Text from Word, ODF and EPUB documents comes out with words broken apart wherever formatting changes mid-word. A word that is half bold reads as "Hel lo", so a search for "Hello" misses it. Runs, spans and links inside a word should join into one word. Paragraphs, cells, tabs, line breaks and ODF spaces should still separate words.

Right now the markup-to-text pass makes each element's text its own piece. A Word paragraph with two runs, "Hel" and "lo", comes out as "Hel lo". The tag-stripping tests lock that in, and so do the docx/odt/epub fixture expectations and this display test for docx/split_runs.docx, which expects "Hel lo World". It is fine for block boundaries, but Word splits runs for bold, spelling marks (proofErr) and revisions, and ODF does the same with text:span and text:a. So real words get cut. I want inline elements to join and only real separators to add a space. In Word those are paragraphs, cells, w:tab, w:br and w:cr. In ODF they are paragraphs, headings, cells, tab, line-break and text:s.

A preserved trailing space in w:t must still keep "two words" apart. This test for docx/split_runs.docx changes to "Hello World", along with the docx/odt/epub expectations elsewhere. New fixtures should pin down words cut mid-word by runs, spelling marks between runs and links inside words. They should also check that tabs, breaks and cells still separate text.